When the notepad window is active, the main window's key handling takes over Ctrl+X and Ctrl+V and cuts or pastes into the notepad for it. The notepad's own editor should handle its clipboard keys, so the main key table only covers the main window.

Today `CtrlKey` checks `NotePadActive` before anything else on Ctrl+V and returns `NotePadPaste`, even in edit mode. On Ctrl+X it returns `NotePadCut`, and `CtrlShiftKey` passes Ctrl+Shift+V while the notepad is active. `RunKeyCommand` then calls the memo's `cut()` or `paste()`. The flag comes from `KeyInput`, which sets it when the notepad is visible and `isActiveWindow()`. This duplicates what the memo widget probably does by itself. I would rather drop the notepad branches, the two commands, their `RunKeyCommand` cases and the `NotePadActive` field than leave an unused flag. `NotePadVisible` stays.

Afterwards Ctrl+X falls to `Pass`, and Ctrl+V falls into the view-mode and search-box checks. `SearchBoxFocused` compares `QApplication::focusWidget()` to the search box, so it is probably false while the notepad has focus. Ctrl+Shift+V worries me. With the guard gone, tree mode and a non-browse view give `PasteText` into the note. So I still need to check whether notepad keystrokes ever reach this table. Tests should drop the notepad Ctrl+V cases and keep "Ctrl+X notepad shown" expecting Pass.